The subpixel gradient peak lookup can misbehave when x or y is near INT_MAX or INT_MIN. Its bounds check adds and subtracts 2, which can overflow and let such coordinates through to read outside the image. These calls should simply return false. A test should lock that in.

Today both `get_subpix_pos_mat` and the C export `get_subpix_pos` reject coordinates with `x - 2 < 0 || y - 2 < 0 || x + 2 >= cols || y + 2 >= rows`. With x = INT_MAX, `x + 2` is signed overflow. In practice it wraps negative, so the check passes, and the row pointers and column offsets then land outside the buffer. INT_MIN breaks `x - 2` the same way. I'll move the arithmetic onto the image dimensions instead: accept only when `x >= 2`, `y >= 2`, `x < width - 2` and `y < height - 2`. Widths and heights are never negative, so `width - 2` cannot overflow. I'll share this as one helper for both entry points, so the two checks can't drift apart. Widening to 64-bit would also work, but it is noisier.

The test should try INT_MAX, INT_MAX - 2 and INT_MIN on each axis separately, and on both axes at once through `get_subpix_pos_mat`. It should also go through the existing `peak` helper, and it expects false every time. It needs `<climits>` for the limits.